The number-forms test covers money, inbreeding, weights and counts, but not the counts shown in search captions, the "results found" text, printed list titles or descendant generation headings. These counts can be formatted inconsistently or change unnoticed. They should be covered so that every user-facing count reads as plain digits, for example "12 records found".

The places test in tst_NumberForms is a table of labelled cases, each pairing a text-producing call with the exact string expected. Right now it checks money, inbreeding percentages, stored inbreeding, weights and plain counts. Record counts in search and printing, and the descendant generation header, are not checked, so a locale-grouped or padded number there would go unnoticed. I want to add rows for each of them. The caption, results-found and printed-title strings probably carry more text after the count, so I compare only a fixed-length prefix using left(). That keeps the assertion on the number without pinning whatever follows.

For the printed list title I feed it the search caption and a count of 7. That way the test shows the list's own count replaces the 12 from the caption. The descendant heading's spacing, "Generation 3     (12 descendants)", I check in full. To make these helpers visible I need to include the descendants, search and printable-list headers. Their exact signatures still need a look when I wire them up.